When attachments are exported to a folder that cannot be created, the only message is "フォルダ「…」を作れません。", with no cause. The user cannot tell what went wrong. The sizes recorded for each written PDF should also come from the file's on-disk name, as other file handling in the program now does. The message should include the reason the folder could not be made.

Today exportAttachments calls QDir().mkpath(folder), which returns only a bool, so the error text holds just the folder name. After each exportPdf it records the written size with QFileInfo(path).size(). Elsewhere file handling is moving to the shared helpers in station-data/FileNames.h and FileOutput.h, such as readableFileName, fileNameBytes and fileExists. Those helpers treat a path as the bytes the file system holds, not as Qt's decoded view of it. I want this function to follow the same rules. So I create the folder with makeFolders, which hands back a reason, and I put that reason on a second line of the message. I read the size with ::stat on fileNameBytes(path). If stat fails I fall back to 0 rather than failing the export, since the PDF has already been written.

The early return when there are no attachments stays as it is, so no folder is made in that case. QFileInfo is no longer needed here, and sys/stat.h comes in. A test should check that a folder that cannot be made returns false with the reason in *error. It should also check that the recorded sizes match the written PDFs, including under a path with non-ASCII characters.